The subset counter spends too much time on small pieces of the search. When the undecided elements split into components, every component of two or more elements goes through the full branching search and takes a cache entry, even when it has only a handful of elements. The same happens to a small undecided part before it is even split. For such small pieces, that bookkeeping costs more than the counting itself. Small parts and components should be counted faster, with exactly the same answers, including when the engine is reused across several jobs.

Today `countPart` builds `adjacent[x]` for the elements of the part, peels off components, and counts each one. A one-element component adds to `freeElements` and contributes a factor of 2. Every other component goes to `countComponent`, which opens a search node, works out its `dependence`, and uses the fixed-size cache. For a component of two or three elements, that is a lot of machinery for a number that is at most 2^k. The whole part is also split before anything checks its size, so a small part pays for the adjacency pass as well.

My plan is to count small pieces directly, by trying each subset. Let T be a subset of the component. I together with T is closed exactly when everything that each element of T implies (given I) and everything that each pair in T forces already lies in I or in T. I'll add a header constant `kTriedElements = 6` and a const method `countByTrying`. I'll call it in two places: at the top of `countPart` when the whole part is small, and in the component loop for components that have more than one element but no more than the limit. Singletons keep the cheaper free-element path. With six elements there are 64 subsets, so the `need` and `set` tables fit comfortably on the stack, which matches the file's rule of fixed tables and stack-only storage.

To keep the enumeration cheap, I'll build the tables by lowest member. I go from the last member down. Every subset whose lowest member is `members[i]` is some subset s of the later members with x added. Its need is the need of s, plus `implied[x]`, plus the pair results of x with s. That last term grows one member at a time through `pairs[s & (s-1)]`, so each subset costs O(1) beyond the precomputation. The empty subset is counted by starting `count` at 1. The test for a subset t is that `need[t] & ~included_ & ~set[t]` is empty. The file's comment says the branching rule is the one place that counts bits, so I won't use a popcount for the size check. A small helper clears the lowest bit `kTriedElements` times and checks whether anything is left. Using `countr_zero` to pick a member is still fine.

There is one subtlety about stale data. `rules_.forced[x][y]` is only meaningful when y is a partner of x; other entries keep leftovers from earlier jobs. I'll mask each pair result with the `partners[x]` bit rather than branching on it. The mask is only sound if those entries were written at some point, so in `ClosureRules` I'll zero-initialise `forced` and update its comment to say "or 0". That way a fresh engine never reads indeterminate values.

Edge cases. An empty part passes the size check and returns 1, which is what the splitting path gives for it. A small part made entirely of unrelated elements gives 2^k through enumeration, which matches the old result. A component of exactly six elements is counted by trying; one of seven still goes to `countComponent`. The assert in `countByTrying` guards the size limit, since the tables are sized by `kTriedElements`.

Tests should compare the engine against brute-force closure counting on random constraint sets with sizes around the threshold. That means parts and components of five, six and seven elements, components joined only by pair constraints, and elements that imply something already in I. One test should run a job that fills `forced` and then a different job on the same engine, to show that the stale entries are masked. A fresh engine should also be checked on its first job.